Two test files each define their own fixture with a QTemporaryDir and an identical write helper that drops bytes into a named file. The duplication should go. Both suites should share one fixture, so that a fix to how test files are written lands in one place.

Right now the Qzr fixture in this file derives from ::testing::Test. It holds a QTemporaryDir named dir and a write(name, bytes) helper. The helper opens dir.filePath(name) for writing, EXPECTs that the open succeeded, writes the bytes and returns the file name. QzrCommands in the other test file copies that body exactly. I'll move both members into a shared ResultsFolderTest fixture in a header that both files include. QzrCommands will inherit from it and keep its own classFile helper. Qzr adds nothing, so a plain alias, using Qzr = ResultsFolderTest, is enough and keeps every TEST_F(Qzr, …) name unchanged.

The header has to keep dir and write reachable from test bodies, which means protected or public. It also needs its own includes for QTemporaryDir, QFile and gtest, since this file may no longer need them for that purpose. The behaviour must not change. Each test still gets a fresh temporary directory, and a failed open still shows up as a non-fatal expectation failure. No new test is needed here. The existing tests, such as ListsTheRecordsAsATable, must still pass unchanged.